The main window cannot be fully driven from the keyboard. A user can Tab onto a push button, but pressing Enter, or keypad Enter, does nothing; the expected behaviour is that Enter or Space presses the focused button, as it does in most desktop dialogs. The hyperlink at the bottom of the window is worse: Tab never reaches it, it shows no sign of focus, and no key opens it. A keyboard-only user should reach the link as the last Tab stop, see that it has the focus, open it with Enter or Space, and Shift+Tab back to the button before it.

The keyboard tests already cover several behaviours. Tab leaves the information box while Ctrl+Tab types a tab. Enter in the address box presses 解析. Esc closes only a window opened in dialog mode, and the main window refuses to close while a dialog-mode window holds it disabled. The push buttons and the hyperlink box have no keyboard coverage. Our Window is a plain QWidget with the Qt::Window flag, not a QDialog. Qt's QPushButton answers Space by itself, but it probably answers Enter only as an auto-default button inside a QDialog. So Return and keypad Enter on a focused button most likely do nothing today. The hyperlink box is probably not a focus widget at all, so Tab passes over it.

One easy fix would be to make the buttons default or auto-default. That ties Enter to a single default button rather than to whichever button has the focus. It would also fight the address box, where Enter is already meant to press 解析. What I want is narrower: a key press on a focused button counts as a click. It should trigger on Return, on Enter carrying KeypadModifier, and on Space. It must not trigger when Ctrl is held, because a modified Enter is not a press. For the link, it has to accept focus so that it becomes the last stop after 检查更新. It has to paint a visible focus mark only while focused. It has to open its target on the same three keys and ignore everything else.

The test for buttons should run the real handlers, not just count clicked signals, so it proves the press reaches the code the user cares about. I loop over Return, keypad Enter and Space. For each key I press 在线试听, 下载MP3, 下载Mp4, 检查更新 and then 解析. I connect a counter to clicked, focus the button, assert that it really holds the focus, send the key, disconnect and expect exactly one press.

The order matters. Before any parse, the listen and copy buttons only report that a parse is needed. Putting 解析 last makes sure the other buttons are pressed in that state. I call ReleaseGlobalTexts after each round so the next round starts unparsed again. I uncheck 选择框1 first, which according to the test's comment keeps the cover window off, so that the parse does not open another window during the loop. Afterwards the DesktopDouble should hold at least one message, and the information box should contain "视频名称：". Last, Ctrl+Return on 下载MP3 must give zero presses.

For the link, I grab an image while it is unfocused. Then I focus 检查更新, press Tab, and assert that the link is the focus widget. Its grab must now differ from the unfocused image, which checks the focus mark without tying the test to how the mark is drawn. Sending the three keys should leave desktop.opened equal to the link's target three times. The letter A must open nothing. Shift+Tab must return the focus to 检查更新, and the grab must then match the unfocused image again, so the mark goes away and leaves nothing behind.

The header comment at the top of the test file needs a line for the two new behaviours, and the file needs QImage for the grab comparisons. The skin tests already grab the hyperlink box to check its caption contrast. Whatever focus mark I add should not break those readings. It is worth checking that the mark does not sit over the caption area they sample, and that their background column, the link's last pixel column, stays clear of it.